The sheet-layout margin helper and the page geometry code each subtract the job's first extent pair from an early page record's right and bottom margins, and they do it differently. The sheet helper does plain 32-bit subtraction, so values taken from the stream can overflow. Both paths should give the same clamped margins, computed in one place.

SheetMarginsFromPage copies the four page margins straight into the output. For page records with header version below 2, it then subtracts the absolute first extent from margins[2] and margins[3] in int32_t. Both operands come from the stream, so the subtraction can overflow. Negating INT32_MIN to take the absolute value also overflows. GeometryMake in the other file does the same adjustment (version <= 1, which is the same condition for an integer version) using std::llabs and Clamp32, so the two paths can disagree on hostile input.

I'll compute the result in int64_t, using std::llabs on the extent, and clamp each margin back to the INT32 range with std::clamp. Then GeometryMake can call SheetMarginsFromPage in place of its own copy. That call passes h.margins as both input and output. This works because every input value is read into the wide array before anything is written back. I need cstdint and cstdlib. Tests should cover an extent of INT32_MIN, margins close to INT32_MIN that would underflow, a version 2 record that stays unchanged, and the exchanged-extent flag picking the swapped pair.